The OOM selection case can only run alone because the boot stops with a kernel paging fault after the reaper empties hog-b. It should run with the other late OOM cases again. The case should also check its own claim that a victim that is still alive makes the next OOM kill nothing.

Separately, queueing the same victim for the reaper twice is not handled correctly. A task already waiting as the last entry can be linked in again, which loops the list and takes a second reference. Re-queueing must leave each victim on the list exactly once.

Today `wake_oom_reaper` decides whether a task is already queued without taking the lock. It counts the task as queued if it is the head, read with `READ_ONCE`, or if its own `oom_reaper_list` link is non-null. That test misses the last entry: the tail's link is null, just like a task on no list. Queueing the tail again takes a second `get_task_struct` and points its link at the current head, whose chain leads back to the tail, so the list becomes a loop.

There is a second flaw. The reaper thread pops a task but leaves its link intact until `oom_reap_task` clears it at the end. While the reaper works on a task that had another entry behind it, any wake for it sees a non-null link and is dropped, even though the task is no longer on the list.

I considered a per-task "queued" bit, but the list only ever holds the few victims not yet reaped. Walking it under `oom_reaper_lock` is cheap and exact. So `wake_oom_reaper` takes the lock first, walks the list, and only then takes the reference and links the task in.

The reaper thread clears the link as soon as it pops the task, under the same lock, so a victim queued again while it is being reaped links in afresh. The late clear in `oom_reap_task` then has no purpose and goes. I also want a small `oom_reaper_queue_length(limit)`. Its bound keeps a looped list from hanging a test, and it lets tests observe the queue.

The fault in the selection case probably comes from the test scaffolding rather than the reaper. `hog_main` switches the task onto a fresh mm. It always `mmdrop`s the previous active mm, even when a hog started by a hog holds a user of its parent's space, which needs `mmput`. It also keeps vmacache entries that point into the old space, and it clears `TF_KTHREAD` around child creation in a way `kernel_thread` does not expect.

Those helpers get fixed alongside this: `mmput` the old mm when there was one, reset the vmacache, and mark the task as a kernel thread only while it starts a child. A CPU can also keep a finished hog's space loaded for the next kernel thread it runs, so the helpers need a way to load `init_mm` on every CPU. After that, the case goes back to `KTEST_LATE(oom, …)`.

The selection case should then show that a live, unreaped victim blocks a second kill. Holding `b.mm->mmap_sem` for write stops the reaper from reaping hog-b. A second `oom()` must then log no "Killed process" line. After releasing the lock, `MMFLAG_REAPED` should appear and `victim(&b)` should clear within the window.

For the queue, a new reaper case should keep a busy hog off the list while the reaper retries it. With it held there, the case queues x, y, x (now the tail) and y (now the head). The length must stay 2, and x's usage count must rise by exactly one. After release, both hogs should be reaped, the queue should empty, and the count should return to its original value. These hogs never touch their pages again, so reaping them unkilled is harmless.